Streamed request bodies are sent with the wrong method today. When a caller supplies a body source for a POST, the outside call goes out as a PUT, so worker endpoints that expect POST, such as uploads and large JSON posts, cannot receive a streamed body. We want a streamed POST to stay a POST, while other methods still stream as before. We also want an easy way to stream an existing in-memory buffer without copying it, so large uploads and bodies do not double their memory use.

In run_hop, a request with body_source currently sets CURLOPT_UPLOAD together with CURLOPT_INFILESIZE_LARGE and the read callback on_read. libcurl's upload mode turns the request into a PUT. For a POST, the code sets no CUSTOMREQUEST, so nothing overrides it. Callers that want to post a large JSON body or an upload without building one big string end up sending PUT. That is the cause.

I plan to branch on the method. For POST I set CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE from body_source_size, and libcurl then pulls the body through the read callback because no POSTFIELDS is given. Every other method keeps the UPLOAD and INFILESIZE path, and a CUSTOMREQUEST still names methods that are not POST. I can't simply add CUSTOMREQUEST "POST" on top of upload mode, because libcurl would still treat the request as an upload and could add PUT-style behaviour such as Expect handling.

I also need a helper that wraps a string_view as a BodySource. Each read copies the lesser of the capacity and the remaining bytes, and returns 0 at the end. That needs std::min and std::memcpy, so I include <cstring>. The bytes must outlive the call, and the header comment has to say so. The upload caller then switches from req.body = bytes to this helper, and a worker_post_streamed helper can post JSON in pieces. Tests should check three things. A streamed POST arrives as POST with the right Content-Length and the full body. A streamed PUT is still a PUT. The helper handles an empty buffer and capacities smaller than the buffer.